The guard that keeps a global's Edicao raised during a display refresh, and lowers it again even when the refresh fails, is private to one source file. Other code that refreshes a display against a global needs the same protection. Without it, a failed refresh leaves the counter raised, and the global then silently drops every later write.

Right now the RAII bracket that calls IncEdicao on construction and DecEdicao on destruction lives in an anonymous namespace next to TPieceAtualScope, so only that file can use it. Code in this file, the part around the bound global and its record operations, probably needs the same guarantee when it refreshes a display. If that code calls IncEdicao and DecEdicao by hand, any exception or early return between the two calls leaves the counter raised. I would rather not copy the class, because two copies could drift apart. So I move the single definition here, just after the class holding notificando_, and drop it from the anonymous namespace. I keep it non-copyable so a copy can never lower the counter twice. I widen its comment to "a global's" because it was never tied to one global.

The file that used to define it now has to see this definition, probably through an include, and I still need to check that. I also need to check that no other TEdicaoBracket exists anywhere that would now clash. A test should throw during a refresh, then confirm that the next write to the global still lands.